The journal misbehaves in several edge cases. An empty message, or one that ends in a new line or carriage return, leaves in two writes, so another thread's line can land between them. After a full disk, a line cut short can glue onto the next one. A move with an unreadable current directory, or into a file system without room, can misplace or lose the journal. A move after the current directory changed, or after log rotation, can erase another program's file. Two journals adopting each other's file at once can deadlock. Each case should keep every line whole and the right file intact.

Today the journal emits what it has built whenever a piece is empty or ends in a new line or carriage return. So an empty message goes out as "~@[ALERT] " and then a lone "\n", and "a\n" goes out as "~@[ALERT] a\n" and then "\n". With one thread that only looks odd. With many threads it tears lines: another thread's write can fall between the message and its closing new line. I want the message and the journal's new line to leave in one write, whatever the message holds. A tag that ends in a new line still splits, because the caller asked for that. I am updating the expectations in PiecesEmitWhereTheyEnd and adding a stress test where eight threads log 2000 lines each, half of them empty. Every line must parse, and the empty and full lines must each count exactly half the total.

A full disk is a related problem. A line written while there is no room can be cut part way, and the next line written once there is room must not continue it. The test builds a file whose earlier lines end 50 bytes before the room runs out. It logs five long lines while the disk is full and three after making room. It then expects exactly four lines after the earlier text: one cut piece of 51 bytes that ends in '\n', then three whole "Test::after" lines. The small file system comes from a helper in the shared test header. It is a tmpfs when the test runs as root and a file size limit otherwise, so the test skips cleanly when neither can be set up.

Moves are where the code that picks files gets fragile. Right now sameFileOnDisk asks std::filesystem::equivalent whether two names reach one file. That check follows whatever the names mean at the moment of the call. A relative name opened from one current directory, then resolved again after the host changed directories, can point at another program's file. A file rotated away and replaced at the old name also looks the same to it. The implementation probably needs to record the absolute name the file was opened under and compare against that instead, and that part still needs a look. The tests pin down the outcome. After a move, the journal's own old file is gone or, for the rotated case, keeps the content plus the move line. The rotated replacement still reads "rotated\n", and another program's logs/quillet.log is left untouched unless the move targets it.

With a current directory that cannot be read, a move to a bare name must not quietly open something at the root. I cover both ways this happens: a deleted directory, and a path longer than 1024 bytes. The journal must stay in its file and write an ERROR line ending in "the current directory cannot be read". The test also checks that /quillet.log exists exactly as often as it did before.

A move into a file system without room for the whole journal must not switch. The old file keeps everything. A new file is removed, and an existing file is cut back to what it held before. The ERROR line says "the journal could not be copied there in full". The first case needs a tmpfs because a file size limit would also cap the old file, so without root it prints a skip note and continues to the next case.

Last, two journals can each call adoptFile on the other from two threads. If each locks its own file first and then the other's, they can deadlock. The outcome I want is that whichever comes first takes the other's file and the second finds it already shared and does nothing. The test runs 200 rounds, aborts if a round is not done within 60 seconds, and checks that both journals share one file, that exactly one of the two files remains, and that it holds both texts in order. That is why I need the chrono include.